The session code that drives the input window reaches straight into that window's widgets. It wires every button and option itself, reads and writes the boxes' text, relabels the ratio caption and clears the steam-table pane. The window's object names, captions and tooltips are also scattered string literals. Any layout change ripples into the session, and the descriptions cannot be checked in one place. The window should own its widgets and offer the session plain requests and text in and out. The tests should find the widgets by object name, as a user would.

Right now FrmMain only builds widgets. Each helper (named, captionLabel, box, button, option) takes a literal object name, and most take a literal caption or a caption constant; only box and option take a literal tooltip. Session::connectMain then takes m_main->ui(), a FrmMainControls, and connects Command1, cmdSweep, cmdCalc, Command2, Command3, cmdOpen, cmdAbout and both help buttons to its own slots. It also does the interaction switch itself: chooseInteraction rewrites Label7, enables Label9 and txtXmix, and fills the ratio or water-fraction box. typedInputs reads the six boxes and showTypedRatio writes back the interaction type and the ratio and water-fraction boxes. So the session knows each widget by name and type, and the window is only a bag of controls.

I want the line drawn at requests and text. FrmMain will emit one signal per button: continue, sweep, calculate, cancel, quit, open, about, help and help contents. It will also emit a signal when the interaction is chosen, carrying whether sediment is selected. A small table of button and member-signal pairs keeps connectRequests short. For the options I keep the existing rule that only the newly selected radio reports. toggled fires on both the one turning off and the one turning on, and choosing the selected option again is no change. The data side becomes inputs() returning InputTexts, showInputs, showContinued for the optional water-fraction and initial-pressure texts, and showInteraction(sediment, value). The number formatting stays with the session, since the window should not know m_state. The steam-table pane's handling moves behind the window too: clearing, focusing, showing the pane, reading the entropy and Cv texts and the constant-volume choice, and setting output that scrolls to the bottom.

For the descriptions, one Control record per widget carries its object name, its on-screen text and an optional tooltip. It comes from an input-window description header alongside inputrules. The builders shrink to a described() helper that sets the object name and sets a tooltip only when one is given. Labels and group boxes without a tooltip must not get an empty one. I could have kept the literal strings and only moved the wiring. But having the names and texts as plain data lets something other than Qt check them, and it removes the duplicated caption constants from the session. The window's own name and the help buttons' names come from the same data through qtName.

I have to keep the object names exactly as they are: Command1, txtR, Frame1 and the rest. The tests, and anything that finds widgets by name, depend on them. Tooltips that lived as separate setToolTip calls on cmdSweep, Command3 and Command2 now belong in their Control entries, so I need to check they carried over. The txtVaptab placeholder text likewise comes from the steam-table output entry's design text.

The session loses its widget includes and its stdText helper, and connects to FrmMain's signals instead. chooseInteraction, showTypedRatio and typedInputs collapse into calls on the window. The tests can no longer lean on FrmMainControls through ui(). A test-side InputWidgets struct finds each widget with findChild by object name and type, and stops with qFatal when one is missing, since nothing meaningful can run without it. setInputs, runToResults and expectInteractionType switch over to it.

The tests should pin down the following. Every expected name resolves to a widget of the right kind. Clicking each button emits its request exactly once. Switching between water/magma and sediment/magma emits the interaction signal once per real change, with the right flag. showInteraction relabels Label7, enables or disables Label9 and txtXmix, and puts the unused-fraction caption in txtXmix for water runs. Finally, inputs() and showInputs round-trip the six texts and the mode.